The test driver that steers the setup wizard finds its pages and the progress bar by bare numeric control IDs such as 1093, 104 and 1005. If an ID in the wizard's dialog resources is renumbered, the driver breaks without any build error, and a reader cannot tell which control it means. The driver should identify pages and controls by the wizard's own named control IDs, so it stays in step with the UI.

Right now IsPage decides which page a window is by checking for particular controls. A window with control 1093 is the licence page, and one with 104 is the progress page. Any other window with 1005 and without 104 counts as the finish or another plain page. GetProgressBar reads range and position from control 104. These numbers are probably copies of the wizard's IDC_COUNTRY, IDC_PROGRESS and IDC_TITLE, but nothing links them. I could keep a private table of constants in the driver. That still duplicates the values, though. Including ui/wizard.h, which the wizard code itself includes, lets the compiler hold the two sides together.

The page logic stays exactly as it is; only the literals become names. I need to check that ui/wizard.h compiles cleanly in the test support target. That means no leftover dependencies and no name clashes with commctrl.h or the driver's DriverPage enum. The window tests should switch from 1003, 108, 107 and 1011 to IDC_BACKGROUND, IDC_BUTTON_LEFT, IDC_BUTTON_RIGHT and IDC_PRINT in the same way. Existing tests such as the splash/licence/finish walk already pin down the behaviour, since any wrong mapping would fail page detection.